The rules for how the player keeps time are scattered. Counting measures and beats through time signatures, turning a tempo into seconds, the length of a frame under a division, and where a script's first frame may appear all live in different places. The checker and the importer each keep their own copies. I want one home for these rules so that both tools agree with the player. The MIDI reading tests should cover only MIDI reading, and the measure-counting expectations should sit with the timing code they describe.

The MIDI file test currently includes song_time.h only for one test. That test is MeasureMap's CountsMeasuresAndBeatsThroughTheSignatures, along with its beat_text helper. It reads a file with 3/4, then 6/8 from quarter note 6, then 2/4 half-way into a 6/8 measure. It then checks the opening measure, the measure:beat+into text at several positions, the round trip through position(), beat_units(3), and a constant 5/4 map. None of this is about parsing MIDI. The checker tests, the importer and the timing analysis header are moving from song_time.h to player_clock.h, so this file should no longer depend on the old header. The test should go with the clock's own tests and not stay tied to read_midi.

I will remove the include, the helper and the MeasureMap test from this file. RefusesWhatItCannotTime and the rest of the MIDI tests stay as they are. I do not want to rewrite the test here against the new header, because that would keep timing expectations inside a MIDI test file. The same goes for the wmode_value overflow test leaving the frame painter tests. The helper that gives the position of the earliest frame is also being replaced by one shared function.

The expectations must not be lost, so I still need to check that a clock test carries them over unchanged. The cases that matter are a 2/4 signature cutting a 6/8 measure short, so that 7*96+48 begins measure 4. Another is that a beat under 6/8 is an eighth. A third is that a negative position extends the first signature backward, giving "0:3+0" at -96. The last is that position(measure, beat) + into round-trips for every sampled position, including 20*96+7.